The fitter tests repeat themselves. The median table re-checks two- and three-value cases that the bucket-fitting test already exercises through a real fit. The two-source counting test mostly re-proves per-source counts that other fit tests can carry. The suite should pin each behaviour once, in the test where it naturally arises, so failures point somewhere specific and the file stays short. Nothing the dropped tests uniquely guarded should be lost: the log-source observation count, median's handling of an unsorted even count, and the empty case must stay pinned.

Right now `BothSourcesCountAndEachRecordOncePerSource` writes one telemetry row and one log row. It asserts `telemetryObservations` and `logObservations` of 1 each and a model `observationCount` of 2. `Median.OfTwoIsTheirMeanOfThreeTheMiddle` loops over a table of five cases through `ModelFitter::median` and then checks that an empty vector yields nothing. `BucketsTakeTheMedianAndCountOfTheirLevels` already fits buckets with two and three levels, so the first table rows only repeat what that fit shows end to end.

I want to fold the log-count check into the test that already feeds duplicate, blank-line-separated log records. That test currently asserts only `observationCount` of 1 from `r.fit()`. Holding the result in a local and also asserting `logObservations` of 1 pins, in one place, that the duplicate record counts once for the log source. That is the part of the two-source test that matters for logs. The telemetry side of that test goes away. Before dropping it I still need to confirm that the bucket test or another test covers telemetry counting, because that is probably where it belongs.

For the median I keep only what no fit exercises. One case is an unsorted even count, {0.9, 0.1, 0.4, 0.2}, whose result must equal (0.2 + 0.4) * 0.5. That proves the function sorts and averages the middle two. The other case is the empty input returning false. A short comment will say why the two- and three-level cases live in the fit test. The single-value case and the repeated-0.5 case also leave. I should check that a one-level bucket somewhere still covers the lone value, or accept that gap knowingly. The exact equality comparisons stay as they were, since the expected values compute the same way.